Output files are replaced in several different ways. The command-line tools have their own temporary-file routine, the simulator writes its EEPROM image through a fixed "path.tmp" file, and checking that an output is writable creates a real temporary file. All of these should replace files the same way: keep the target's permissions, leave no stray temporaries behind, and make the result durable.

Today `ReplaceFile` in the CLI makes a `path.XXXXXX` file with mkstemp and resets its permissions from the umask. It then renames the file over the target, which replaces a symlink instead of the file it names. It never fsyncs. Separately, `saveEeprom` opens `path.tmp` with a fixed 0644 mode, and a crash leaves that file behind. `CheckOutputFor` opens a `ReplacingFile` probe only to test writability, relying on its destructor to delete the temporary. `ReplacingFile` already follows links and keeps the target's mode. I am giving it folder syncing after rename and cleanup of temporaries left by dead processes, so everything should go through it rather than keep two helpers.

Since `open()` now also scans the folder for stale temporaries, a probe that actually creates a file is wasteful. I want `CheckOutputFor` to ask `writable()` instead. Every caller of `ReplaceFile` needs a look and should move to open, write and commit. Tests should pin down that a failed write leaves the target unchanged with no temporary beside it, and that the mode is kept.